Two test files each define their own helper for listing every file under a folder, including hidden ones. The copies have drifted: one sorts the result and the other does not. Tests should share one listing of files below a folder that is always sorted, so comparisons are deterministic.

This test file has its own local FilesBelow in its anonymous namespace. It walks a folder with QDirIterator over files, hidden and system entries, including subdirectories, and returns the paths sorted. The platform mail tests keep a near copy of it that skips the sort, so the order of its results follows whatever order the iterator happens to give. Two copies of the same helper drift, and this one already has. The shared support header that already holds ReadAll and WriteFile, in the testing namespace, is the natural home. I'll move the sorted version there as an inline function and add the QDirIterator and QStringList includes it needs.

Here I drop the local function and the QDirIterator include and pull the helper in with a using declaration, next to ReadAll and Window. WriteBmp stays where it is. The mail test file gets the same treatment. Its callers then get sorted output too, so any assertion there that compares lists of paths should be checked to make sure it still holds.